The vessel-properties dialog (TForm4) stays open while a reaction runs, and the test only checks that its grid of substance amounts refreshes. The amount edit field for the selected substance is never checked, so it could keep showing its opening value while the grid moves on, and nobody would notice. The test should also check that this field follows the reaction, using the acid that the zinc uses up. Separately, several test fixtures each keep their own copy of the right-click-and-choose-a-pop-up-item routine. These copies should be shared so they cannot drift apart.

Today `choose_from_popup` in this fixture does the whole job inline. It right-clicks the bench view and waits up to 3000 ms for `QApplication::activePopupWidget()`. It casts that widget to a QMenu, finds the QAction by object name, asserts that the action is visible and enabled, and clicks the centre of its geometry. The apparatus-box tests now want the same helper. Copying it again would leave two versions that might drift apart, so I'm moving the body into a shared test-support routine, `test_support::choose_from_popup(view, point, item)`. Each fixture keeps its thin wrapper so that call sites such as `choose_from_popup(300, 260, "PopupMenu_property")` stay unchanged. The shared routine has to keep the same assertions and the same wait, otherwise failures stop naming the missing item. I need to make sure it uses gtest ASSERTs inside a void function, as the current code does.

For the acid-and-zinc test, the `DialogAnswer` callback already samples the grid's columns 1 to 3 on every pass. It clicks BitBtn2 once eight distinct-or-not samples have been collected. I'll collect a second list, `amounts`, taken from the `Edit2` line edit. Edit2 shows the currently selected substance, so the sample only means something if the selection is fixed. I'll force row 1 (the acid, which the zinc consumes) when `currentRow()` isn't already 1. I call `setCurrentCell` only when needed, so I don't fire a selection change on every pass. That way the field isn't reset by the test itself, which could hide a refresh bug or fake a change.

One edge case is that selecting the row itself rewrites Edit2 once. Depending on when that happens, the first sample could differ from later ones for reasons that have nothing to do with the reaction. Row 1 being the acid relies on the order in which the popup adds substances. The grid's first sample containing ZnCl2(溶解) is checked separately, and I'm assuming the ordering is stable.

The test should pin down that after removing duplicates there is more than one distinct amount, with a message saying the field kept its opening value. That mirrors the existing check on the grid. The rest of the test, with its sampling loop up to 5000 ms, stays as it is.